When another window or program changes the contact book on disk before a save, the conflict box offers only "Save beside it", Overwrite, or Go back. The user's contacts then sit in a separate file, and the two sides have to be reconciled by hand. When both sides are still readable books, QOR should be able to merge them by default and tell the user what the merge means.

The test recorder in this file fakes the message boxes. Its `bookChanged` override takes a `besideName` string and returns `conflictAnswer`, which defaults to `SaveBeside`. The real box is gaining a Merge choice and will receive a `BookChange` carrying the beside name, whether the sides can merge, and the other side's change count. There is also a new `mergeTold` call after a merged save. The recorder has to follow that interface, or the tests will not compile. It also has to copy the real box's default. Keeping a fixed `SaveBeside` default would hide the new behaviour, and so would switching it to a fixed `Merge`, because Merge is wrong when the disk file is no longer a book. So I make `conflictAnswer` an optional. When it is unset, the recorder answers Merge if `change.canMerge` and Save beside otherwise. A test that needs a particular answer sets it explicitly.

The recorder keeps the whole last `BookChange` so tests can check `canMerge` and `otherSideChanges`. It still stores `besideName` for the older assertions. It also counts merge notes and keeps the last note text. Tests should cover several cases: a merge that writes both lists and adds no file beside the book, a note that warns when the other side kept no history, and a following save that asks nothing. They should also check that a non-book file falls back to saving beside, and that an explicitly set `SaveBeside` answer is still honoured when the window closes.